When the linker writes many output files in a row, each file's byte buffer allocates and touches a fresh block of about 80 KB up front, even for tiny files. It also writes to the file in fairly small pieces. I want file-backed buffers to start small, allow reuse of the memory a previous file's buffer already owns, and flush in larger pieces. That cuts allocation, page-touching and write calls when producing many objects or a large archive.

Right now the file-backed Bytes constructor resizes data_ to kChunk + kChunk / 4, with kChunk at 64 KB. So every file gets a freshly zeroed buffer of that size whether it needs it or not. room() grows the buffer by doubling, the same for in-memory and file-backed buffers. spill presumably hands bytes to the file once a chunk has gathered. When files are written one after another, each allocates and zeroes new memory, and the chunk is small enough to mean many fwrite calls for big outputs.

I'll let the constructor take an optional std::string buffer, moved into data_. Its contents are just scratch that gets overwritten. I'll add release(), which resets used_ and moves data_ out, so a caller can pass one file's buffer on to the next. Without a supplied buffer, a file-backed Bytes starts at 4096 bytes. The first time it needs more, room() jumps straight to kChunk + kChunk / 4 (or used_ + n if bigger) and does not double, since spill should keep it from growing past that. kChunk goes up to 256 KB: fewer writes, while the buffer still probably fits in cache. In-memory buffers keep doubling.

Edge cases: a released Bytes is left with an empty data_. Calling room() on it later would jump straight to kChunk + kChunk / 4 while file_ is still set, and only an in-memory one would double a zero size, which is fine only because used_ + n wins the max. Callers that write files in sequence still need a look so they thread release() into the next Bytes. Tests should pin down that a file's output bytes are identical with a fresh or a reused buffer. They should also cover writes that straddle the initial 4096 and the chunk boundary, and a single store larger than the chunk.